Batch path checks reject absolute and UNC-style paths, but a Windows drive prefix such as "C:\x", "C:/x", "C:x" or a bare "z:" is not clearly covered. It should be refused even when a folder or file with that exact name exists under the root. A colon elsewhere in a path, or after a digit, must stay allowed.

The batch test already refuses forms like "\x" and "\\server\share\x", plus an absolute path to a file under the root. A drive-letter prefix is the remaining Windows form. On this platform "C:" is an ordinary name, so "C:/x" could resolve to a real file under the root if a folder called "C:" exists. I will create those look-alikes, "C:/x" and a file "z:", plus "sub/C:" and "1:x", so the test shows that refusal depends on the path's form and not on whether the target exists. Probably the path validator needs a check that a letter followed by a colon at the start counts as a drive. That check needs a look to confirm it tests for an ASCII letter and only at position 0.

The edge cases set the boundaries. "C:x" has no separator after the colon, and "z:" is only the prefix. Both must be REJECTED_PATH. "sub/C:" has the colon-name as a later component, and "1:x" starts with a digit rather than a letter. Both must come back READY, which pins that the rule is neither "any colon" nor "any first character".